In the compartment explore panel, a run keeps showing the loss-fraction estimator's model uncertainty as long as the heat loss fraction box is unchanged. That holds even after the user changes an input the estimator reads, such as floor area. A changed room should not carry the old room's estimate. Like Run, the panel should then fall back to the number's uncertainty.

In RunDrawn, the shown rule's `estimated` flag is true when `estimate_` is set and the fraction text in `boxes` equals the form's text in `boxes_`. Only the fraction is compared. If someone doubles txtFloorArea in the explore panel, the estimate from the form's room still applies, though it is really another room. The band's draw rule already asks `EstimateHeld(values, draw.Varied)`. That check covers the fraction and the inputs the estimator reads, so I reuse it for the shown rule too, calling it with no varied inputs. That way one predicate decides both. I drop the text comparison and the `estimated &&` prefix on the draw rule. This assumes EstimateHeld already checks `estimate_` itself; I need to confirm that before dropping the guard.

The header comment on SetLossFractionEstimate has to say that moving an estimator input ends the estimate as well. The test should double the floor area and expect the panel's uncertainty to go empty. Restoring the area should bring back the expected rows, and moving the fraction to 0.571 should still empty it.